The benchmark summary reports undo history and other costs, but says nothing about what opening a PNG costs. It omits time and peak memory per sheet size, whether opened as source or target, and whether the peak stays within a sane multiple of the pixels held. It also omits how quickly the question for an oversized "bomb" image appears. These limits matter and should be visible and checked.

RatioReporter::Finalize prints a summary table before handing off to ConsoleReporter::Finalize. Each row uses Cell with a Goal, and the undo-history row is checked as at most 256 MB. There is no row for opens. I want one per size in Sizes and per role, "source" and "target", read from benchmarks named "window/open PNG/<where>/<size>". Each row shows the time in ms, the peak in MB and a peak_x ratio, which is the peak against the pixels held at 4 bytes each. Only the ratio gets a goal, at most 2.5. Raw time and MB depend on size, so they get Goal::None.

I also add one row for the time until the question about a 32767x32767 XBM shows, read from its manual_time entry and held to at most 100 ms. The benchmarks must publish the peak_MB and peak_x counters under exactly these names, and that still needs checking on the benchmark side. In the clipboard test, the XBM case should check that choosing Yes and then cancelling the progress dialog leaves the tile and clipboard unchanged.